Plugging the pager in currently produces no feedback: the user does not know the program noticed the pager, and has to start Download Messages by hand every time. The program should say in the status bar that the pager was plugged in and which device it is on. It should also offer a setting, in the Settings dialog and off unless chosen, that starts downloading messages automatically on plug-in.

Today CMainFrame::OnInitialSetup wires several CSyncDriver signals (upload finished, contacts download failed, and others) to the frame, but nothing reacts to the pager appearing. I am adding a pagerPluggedIn(QString device) signal to the driver. Its detection side lives elsewhere and still needs a look. In the frame I connect it to a lambda that shows "The pager was plugged in (%1)." in the status bar for kPluggedInMessageMs, which is 10 seconds, so the message does not linger. Then, only when m_settings.DownloadWhenPluggedIn is true, the lambda calls the existing OnDownloadMessages rather than a new download path. That keeps the same checks and UI that the menu command uses. The auto-download is opt-in because an unexpected transfer on every plug-in could surprise people.

The setting goes into CSettingsDlg as a checkbox with setter and getter, following the pattern of setPath/path. OnSettings sets it before exec and reads it back only on Accepted, so cancelling leaves the setting unchanged. The settings struct needs the new field, and it probably needs to be loaded and saved wherever the other settings persist. One edge case still needs a look: a plug-in while a transfer is already running, or while the Settings dialog holds the port released. Tests should check that the checkbox value round-trips through the dialog, that it is discarded on Cancel, and that emitting the signal shows the status message and triggers a download only when the setting is on.